Some sources in the gateway's app layer drift from the project's formatting conventions. Includes are out of sorted order, and some continuation lines and wrapped initializers are misaligned. The sources should match what the project formatter produces, so that formatting checks pass and later reviews show only real changes.

In the startup source, the include of app/startup.hpp sits after proxy/preprocessing.hpp instead of with the other app/ headers. The brace initializer of app::Services in serve() wraps with continuation lines at an indent that matches nothing the formatter would emit. The app wiring file has the same problems. The endpoints/tarn_endpoint.hpp include is out of order. The readiness lambda, the MessageHandler alias continuation and the proxy::Context designated initializer in make_app are wrapped differently from the formatter's output.

The plan is to move each include into its sorted position and rewrap those expressions the way the formatter lays them out. I won't hand-tune the spacing, since the formatter would undo it on the next run. Nothing about behaviour changes. The Services field order stays the same, and so do the captures, the g++ 12 workaround comment and the named locals in readiness. The designated-initializer order also stays as it is. No new test is needed. The existing build and tests, plus a formatter check reporting no diff, should confirm the sources now match the formatter.